Chunk code names the six face directions twice. Neighbour links use one set of names, face lists and exposed-face bits use another, and the two list the same directions in different orders. On top of that, an axis is passed around as a bare 0, 1 or 2. This makes it easy to pass the wrong kind of value or to confuse one order with the other. I want a single shared vocabulary for directions and axes, used by chunks, the world's neighbour linking and the tests. Behaviour must stay exactly the same.

Today the chunk header defines `ChunkSide`, ordered XMinus, XPlus, ZMinus, ZPlus, YPlus, YMinus, for the six neighbour links. It also defines `FaceDirection`, ordered ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus, to match the cube mesh's faces and the exposed-face bits. Axes are plain ints, with 0 for x, 1 for y and 2 for z, in `AxisOf`, in `CoordinateAlong` and in `VoxelWorld::SlotAt`. `LinkNeighbours` calls `SlotAt` with literal 0, 2 and 1, so nothing stops a caller from pairing a z step with axis 1. Nothing stops code from casting one direction enum into the other either.

I'll move everything onto one `Direction` enum and an `Axis` enum in a shared directions header, which the chunk header includes. The bit layout is the order that matters most: `MarkExposedFaces` shifts by the enum value, and the face lists follow the mesh's face order. So `Direction` keeps the face order. The links could be reordered to match it, but the comment on the neighbour array and the code that indexes it assume -x, +x, -z, +z, +y, -y. Instead, I'll keep that storage order and map each direction to its slot through a small private table in `Chunk`. `SetNeighbour` and `Neighbour` then take a `Direction`, and the mapping stays in one place. `AxisOf` and `CoordinateAlong` probably move alongside the new enums and switch to `Axis`. I still need to check every caller of them.

In this file, `SlotAt` takes an `Axis` and picks the coordinate by comparing against `Axis::X` and `Axis::Y`, with z as the fallback. The wrap rule is unchanged: it returns null outside the range unless that axis wraps. `LinkNeighbours` passes the matching `Direction` and `Axis` for each of the six calls. The signatures of `NeighbourRowX`, `NeighbourRowY`, `NeighbourRowZ`, `MarkNeighbour`, `FaceCount` and `Faces` change with it. I also need to check any remaining uses of the old names across the project.

The key thing to pin down is that the slot table is a correct permutation. The linking test should keep asserting, for both wrapped and unwrapped worlds, that each x and z side reaches the chunk one step that way. At the edges it should wrap modulo the chunk count or give null, and the y links should stay null. A mistake in the table would show up there.